The tests that write files are being reworked to also cover writing through a symbolic link, where the file behind the link should be replaced and the link kept. That work reshapes the shared testing helpers, including the one that reads a whole file back as a string. The emulator state-file tests still call that helper under its current name. They should move to the new shared helper, so they keep building and keep checking the same bytes.

The state-file tests read files back in three places. One checks that a file saved for one device is rejected by `StateFromBytes` for `Device::Pic18F452`. One captures the whole file before flipping byte 100 to make a corrupt copy. One checks that the `.corrupt` copy holds exactly the bytes that were written. All three go through `testing::ReadFileBytes`. The shared helpers are being reorganised alongside the writer tests, which now also use `testing::SmallFileSystem`. The reader is taking a name that says what it returns, the whole contents of a file as a `std::string`, so the old name is going away and these call sites have to follow.

This is only a rename of the call sites. I am not changing what they compare, so the behaviour they check stays the same. That covers rejecting another device's file, leaving no temporary files beside the state file, and moving a corrupt file aside while the chip starts erased. The helper has to keep reading in binary and return every byte. The flipped-byte case and the exact `EXPECT_EQ` against `c.bytes` depend on that. I should probably search the rest of the test tree for other callers of the old name, since any I miss will stop the build. Nothing new needs testing here. The existing assertions passing unchanged is the check.